When the blob has the speed power-up and the player switches between two directions every tick, the leading arm keeps stretching with no limit instead of stopping at the blob's reach. The arm should stop growing once it is longer than the blob's radius, whatever the boost, so it cannot stretch without end and break the shape.

In CrawlStep, any change from previousDirection to lastDirection sets reaching to true. While reaching, the lead point's ringRadius grows by kReachGrowth plus crawlBoost on every tick. Only after that growth does the code check whether the arm is past blobRadius plus restRadius and clear reaching. When the player alternates directions each tick, every tick starts a new reach on an arm left long by the previous one. The other direction's tick relaxes that arm by only 4. Under the speed boost the growth is larger than that relaxation, so the arm ratchets outward without end. The fix I prefer is to skip the growth when the arm is already long, while still running MoveCentre, ShapeArm and the end-of-reach check. The arm then only gets pulled in, and the body still follows it. I'll put the length condition into a small helper so the growth guard and the stop check use the same test. Capping the radius at a fixed bound would be cruder.

The test sets speedTicks to 600 and alternates Numpad6 and Numpad8 for 200 ticks, tracking the maximum of ringRadius[0] and ringRadius[60]. It asserts that maximum stays within kRest + 50 + 22, which allows for one last growth step past the reach.